The data file cannot record whether the bank has seen an entry, so there is no way to tell cleared or reconciled entries from outstanding ones. Entries should carry a cleared state of none, cleared or reconciled. The state should show in the main grid and in the list output, and survive ordinary writes. Files from programs that know nothing of it must still read correctly.

Today the last ten bytes of each record, from offset 115, are a reserved text field that every writer fills with blanks. `EntryRecord` carries it as `reserved`, and nothing reads meaning from it. I will give byte 115 a meaning: blank for none, 'C' for cleared, 'R' for reconciled. Any other byte reads as none. A program that blanks the field then loses the mark, but cannot misread it. I need a mapping each way between byte and state, plus names ("none", "cleared", "reconciled") for the JSON and CSV output.

On `EntryRecord` it is tempting to just touch `reserved[0]`. But `reserved` holds the stored text as UTF-8, padded in characters. If another program put a non-ASCII byte there, `reserved[0]` would be the first byte of a multi-byte sequence, and overwriting it would corrupt the rest. So I encode the field to its stored bytes with `putText`, read or set the first byte there, and decode back with `getText`, which leaves the other nine bytes as they were. The raw-record accessors can work on byte 115 directly, for the grid. Other parts still need the work: the grid column, the list formats, and the entry form. In the form, Replace should keep the mark unless the amount or the date changes.

Tests should pin down:
- a round trip that keeps the other nine bytes;
- a stray byte reading as none;
- the list output;
- Replace clearing the mark back to blanks.